The processing thread exposes its internals as public fields: the receive mode is a raw int, the running flag is an atomic byte compared against 1, and the signal block is writable. Callers should be able to set a typed receive mode, ask whether the worker is running, and read the block, without reaching into the thread's state.

Right now ChainReceiver::SetReceiveMode takes an int and writes Thread->ReceiveMode directly, and WorkerProcessing tests Thread->ThreadRunning.load() == 1. Those fields are public members of ProcessingThread, so the window, the receiver and the tests all depend on how they are stored. The int mode only has meaning through the decode::TelegramMode / RwmMode constants, and the running flag's 0/1 meaning is spread through comments. I will give ProcessingThread a setter that takes a decode::ReceiveMode, plus read-only Running(), Mode() and Signal() accessors. The fields become internal, and tests that filled the block go through LoadBlock instead.

On the receiver side, the ReceiverControl interface changes to SetReceiveMode(decode::ReceiveMode). ChainReceiver forwards to Thread->SetReceiveMode, and WorkerProcessing returns IsStarted() && Running(). Every implementer and caller of the interface still needs a look, because they probably pass the int constants today. Tests should pin down two things. Running() is true while the loop iterates and false once PauseBetweenIterations acknowledges the pause. A mode set during a pause reaches the decoder context as ReceiveMode::Rwm.